The data build tool reads its JSON inputs through a hand-written parser of a couple of hundred lines. It has its own number, string, escape and surrogate handling, and all of that has to be maintained and trusted by us alone. I'd like it to rest on the established strict JSON parser instead (RFC 8259: no comments, no trailing commas, nothing after the value). The rules we add on top must stay: a repeated key in one object is rejected, deep nesting is refused, and every error message still says at which byte the problem was found.

Today `parseJson` hands the text to a recursive-descent `Parser`. It walks the string with `pos_` and does everything itself. It skips whitespace, matches literals, scans numbers with leading-zero and exponent checks before calling `strtod`, decodes escapes and surrogate pairs into UTF-8, and builds arrays and objects recursively. A repeated member name fails through `emplace`, and `value(depth)` fails once `depth > kMaxDepth`. The first failure is kept and reported as "JSON error at byte N: why", where N is `pos_` at that moment. All of it is correct as far as I know, but it is our own code in an area where a widely used library already exists.

I'll drive nlohmann's `sax_parse` with a handler that builds `JsonValue` directly from the events. Parsing into a `nlohmann::json` and converting afterwards would be simpler, but it has two problems. Its object type silently keeps one of two repeated keys, so the duplicate check would be lost. It also builds a second full tree. With SAX, the `key` callback can look at the object being filled and refuse a key it already holds. Nesting is tracked with an explicit stack of open containers plus a parallel stack of pending keys. A member's key has to survive while its value, which may itself be a container, is being read, and `close` restores it before adding the finished container to its parent. Numbers of every kind become `double`, as before. Binary events cannot arise from JSON text, but I refuse them anyway.

Positions are the awkward part. The library passes a byte position only to `parse_error`. My own failures, a repeated key or too deep a nesting, would have none. So I feed the parser a small forward iterator over the text that writes how many bytes it has advanced into a counter the handler can read. Only the begin iterator carries the counter. Because the lexer reads ahead, the position reported for my errors is close to the offending token rather than exact. That is good enough for a human reading the message.

Some edge cases need care. The depth rule now counts open containers, checked as `stack_.size() >= kMaxDepth` before pushing, where the old code counted value depth. The exact boundary may shift by one, and a test should fix where it lies. If the handler returns false without setting an error, or the parse ends with no result, I still want a message, so I fall back to a byte-0 error. The library probably also checks UTF-8 inside strings, which the old code passed through untouched. That needs a look against our data files before I rely on it.

Beyond this file, the build has to find nlohmann's header wherever the project declares dependencies. The public declaration of `parseJson` can stay as it is. Callers that match on exact error wording will probably need a look, since library failures now carry the library's exception text after the byte prefix.

Tests should cover a repeated key at the top level and after a nested object value, since that checks the key stack. They should pin the nesting limit on both sides and check that trailing text, comments, trailing commas, bad escapes and lone surrogates are rejected. Valid surrogate pairs should decode to the same UTF-8 as before. Empty input should give a "JSON error at byte" message, and integers and floats should come back as the expected doubles.